Stopping a conversion only ends the encoder process itself. When the encoder is started through a wrapper, such as a shell script that launches the real encoder, the real encoder keeps running after a stop and keeps writing. A Ctrl+C typed in the terminal also goes straight to the encoder instead of letting the application shut down in order. Stopping should end everything the encoder started. A terminal interrupt should reach only the application, which then stops its jobs cleanly. The encoder should also receive the usual signals as normal, not whatever dispositions the application happens to have set.

Today `stop` sends SIGTERM to the child's pid alone. It polls `reaped` until `stopGrace` runs out and then SIGKILLs that pid and waits for it. The spawn attributes reset only SIGPIPE to default, and the child stays in our process group. Two problems follow. A wrapper that forks the real encoder dies alone and leaves its grandchild writing the output. And a terminal Ctrl+C hits the encoder together with us, so the job fails before our own handler can close things in order.

I give the child its own group with `posix_spawnattr_setpgroup(…, 0)` and POSIX_SPAWN_SETPGROUP, which makes the group id equal the child's pid. Then `stop` can signal `-child`. The loop changes. Once the child is reaped, the group can still hold members it started, so I keep polling until `kill(-child, 0)` fails, and only then return. If the grace runs out first, I SIGKILL the whole group, and I `waitpid` only when the child has not been reaped yet. This guards against waiting twice on the same pid. I choose a process group over tracking descendants by hand because one signal reaches everything the encoder forks, unless a descendant moves itself into another group. The default-signal set grows to SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD. The app now installs handlers for some of these and may inherit SIG_IGN for others, and the encoder should start from the usual dispositions.

A test should start a wrapper script that launches a long-running child, stop the job, and check that the grandchild's /proc entry is gone. It should also check that a job whose process outlives the grace is still killed and reaped.